The colour test's results window can only show results and export them to Excel. It cannot print a report or save one as PDF, and the module does not give the shell research data. Users need a printable report of one examinee: the input table, SO and VK with their levels, and the interpretation. Researchers need SO and VK with levels for every tested examinee in a database, with progress reporting and the option to cancel.

Today the results form computes a TestReport in FormCreate only as a local, and writes the interpretation straight into the rich edit. Nothing is kept that a report could be built from later. I will declare the report and research functions in this header next to WriteInterpretation so that the form and the exported entry point share one implementation. That needs the Report and ResearchHandOver headers, std::optional, and a forward declaration of TColvane_Data. ExamineeReport takes an optional TestReport. When no ranking is stored it returns a report with only the examinee and no blocks. The form also disables the print and PDF buttons in that case. The interpretation is passed in as the already built lines, so the content database is not read a second time.

For research, ResearchTest describes the SO and VK scales as a value with a level and uses the existing level labels. CollectResearchData walks testedExaminees through eachWithProgress. It returns nothing when progress asks to stop, and a damaged ranking throws DataFormatError naming the examinee. Tests should pin down the empty report with no ranking, the style mapping from interpretation lines to paragraphs, cancellation, and the error on a damaged ranking.